On a server, startup spends one round trip checking that the access log and the failed-logins table exist, and a separate one reading the norm tables after login. Both answers should come back together in a single round trip, so that starting the program costs fewer round trips.

Today startUp calls DoAddAccessLogAndLoginFailures before the login dialog. On a server, that first runs the presence statement as a round trip of its own. After login and DoFixNiTest, it calls currentNorms(), which reads the norm tables in another round trip. The presence statement only fails when something is missing, so it can ride along with the norm read. I'll expose that statement as kAccessLogAndLoginFailuresPresentSql and add readNormsAfterCheck in the norm code. It runs the check together with DoReadNormsInOneRoundTrip and holds the result the way currentNorms() would. If that returns false, because we are not on a server, the check failed, or the read failed, I fall back to DoAddAccessLogAndLoginFailures. I also skip currentNorms() only when the norms were actually read. A failed check must report nothing and hold nothing, so the fallback path behaves exactly as before.

The round-trip test should now expect six for the whole start instead of eight. Part of that saving probably comes from a name without failed logins needing no clear. The test should also show that a later currentNorms() costs one round trip and does not reload. Since the clear now goes through the back-off, it needs a check that a successful login still zeroes a name's kept count.